Right now, any TPath failure whose message mentions TLockFile gets reported as "another instance of ZorCrashReporter is still running" with status -2. That includes the case where the lock file can't be created at all, for example on a read-only or broken data directory. A real setup fault like that gets hidden as a harmless overlap. Only a lock that another process actually holds should count as "another instance". Any other lock-file failure should surface as an unexpected path error.

ExitStatusOfCurrentException decides on the message text first. If GetMessagesFront contains "TLockFile", it returns kExitAnotherInstance right away. The system error is read only later, to map ENOENT and ENOTDIR to kExitFilesystem. So a TLockFile exception raised because the open failed with EROFS looks exactly like a contended lock. The fix is to read the error code first and require EWOULDBLOCK together with the TLockFile text. A lock-file failure for any other reason then falls through to the existing checks. Without a "TFilesystem" marker and without ENOENT or ENOTDIR, it ends up as kExitPathError. I'm keeping the message test rather than relying on the errno alone, because EWOULDBLOCK from some other path class shouldn't be read as an overlapping run. One thing to check is whether the lock code actually attaches the system error to the exception. If it doesn't, a contended lock would report 0 and stop mapping to -2.

The tests currently build exceptions from a bare message, so they carry no error. They need a helper that attaches a "file-system" ZorvaneError with a chosen code. The two lock cases should carry EWOULDBLOCK, and they should still map to -2 with the "Another instance" line, including the "lock wins over move" case. A new case, a TLockFile open failure with EROFS, should give -4 and the "Unexpected TPath error" line. The existing bare "other path" case stays at -4.